Two gaps in the write rules. When a comment records its author, the rules copy the account's display name into the stored user map. Accounts created before names were checked may still hold a name with a direction override or a line break, and that name goes into every comment they write. Such a name should be left out, so only the author's identifier is kept. Also, a listing can be created under any identifier a client picks. A very long one makes its review identifiers ("<listing>_<account>") pass the identifier cap, so that listing could never be reviewed. Listings should only take the store-generated shape.

Today the rule that fills a comment's author map copies the account's display name if it has one. The existing test shows this for a long name: a 200-character name is stored in full. Names are now checked when they are set: one line, no hidden or control characters, on the Facebook, Apple and direct-set paths. But an account created before that check, or through a path that skipped it, can still carry a name like "Lan" plus U+202E, or "Lan\nQuản trị viên". The author map should apply the same test as the account service and leave such a name out, not trim or repair it. Then the stored user map is just the userID.

To test this, I create accounts directly through createAccount with the bad names, because that goes around the new checks the way an old account would. I sign in with Facebook, add a QuestionComments document, and check that the stored map equals exactly a map holding only userID. One account per name keeps the cases separate.

For listings, the rules for Businesses accept a create at any identifier within the general cap. A review's identifier joins the listing identifier, an underscore and the account identifier. So a listing identifier of about 1,472 bytes already pushes reviews past the cap. Lowering the cap for listings alone would depend on the length of account identifiers. Matching the shape the store generates is simpler and matches how the app adds listings: exactly 20 characters, ASCII letters and digits only. I'll look at how the store generates identifiers so the accepted alphabet matches it exactly.

The listing test should pin down the edges. The generated shape is accepted. Refused are 1,472 and 1,500 characters, a chosen slug, one character too many, one too few, and a Vietnamese letter in the last place, which is non-ASCII at the right length. An add through the normal path must still succeed, and its stored document must keep the name field.